Viewer commands for the gimbal and zoom accept any number as text, but the packets they produce carry small fixed-width fields. A value past a field's range, at the ends of int, or beyond int can come out wrapped to the wrong sign or an unrelated value. For example, a moverel speed near the lowest int can stream as +1. Out-of-range angles, speeds and zoom values should be held at the field's nearest end, and text that is not a number should act as zero. Otherwise a viewer can send the gimbal or zoom somewhere it never asked for.

The position, moverel and zoom commands take their numbers as JSON strings and end up in packets whose fields are narrower than int. The move angle and the moverel speed each go into a 16-bit field, and the zoom level goes out as a small encoded value. Today a number past a field's range probably keeps only its low bits, so -2147483647 as a moverel speed would stream as +1. A param that does not fit in an int may also wrap onto one of the special zoom modes such as -1, -2 or -4. Either way the gimbal or the zoom moves somewhere the viewer never meant.

The rule I want is saturation, and these command tests should pin it down at each boundary. For position move, 40000 and -40000 should send FF 7F and 00 80, the two ends of the signed 16-bit angle field. The ends of int should give the same result, and ±99999999999, which lies past int, should still land on the field's ends with the right sign. Text such as "left" or an empty string should move to 0,0. That fits the zero a failed parse already gives for other commands, and it does not reject the command.

The speed field needs a different lower end. Tilt is an inverted axis, and elsewhere the RC inverse settings can flip pan as well. If I held a speed at -32768, negating it would have no 16-bit value to land on. So speeds are held between -32767 and 32767, one short of the lowest value. The moverel cases check this through expect_motion. 70000,-70000 should store 32767 on both axes, since tilt is turned round. The two ends of int should store -32767 on both. The streamed packet at the ends of int should read 01 80 for each axis, which is -32767 and not a truncated +1. A moverel whose texts are no numbers should act as 0,0, so on a moving gimbal it sends a stop. The neighbouring tests in the other gimbal file cover the same clamp where an RC speed is added to the viewer speed.

For zoom, the level is held to 0–100. A level set at the highest int ends at 100, and one at the lowest int ends at 0. A -1 step of the lowest int taken from 20 also ends at 0, and must not overflow when it subtracts from the current level. A param of -99999999999 has to be treated as a level, not folded into one of the negative mode codes, so value1 40 sets level 40. I take the byte encodings straight from the existing cases: 64 for 0, C8 for 100, 8C for 40.

The zoom speed runs inside the control loop, so it belongs in the run_steps tests. With speed at the highest int, or past int, the zoom starting from 91 should reach 100 on pass 0 and then send nothing on passes 3, 6 and 9. With the lowest int from 5 it should go to 0 the same way. Speed 101 from 5 is a single step to the end. A speed that is no number should leave a zoom at 50 alone, so no packet goes out at all.

The fix itself belongs in the parsing and packet-building code, which I still need to go through so that each path clamps in a wide type before it narrows. The same clamping probably applies to the timelapse, white-balance and focus commands, and those get their own cases in their own test files.